MAC and parameter counts for convolution, pooling and transpose-convolution ops are built with their own 128-bit counter, which carries its own overflow flag. This is a second kind of wide arithmetic, separate from the wide extent type that output extents already use. I want all three counts built and checked the same way as extents. A count that cannot fit in 64 bits must still fail with the same "does not fit in 64 bits." error. Zero factors and divisions by a group must keep giving exact answers.

Today `ConvOp::paramsCount` and `ConvOp::convMacs` fold extents into a `WideCount`. So do the pool and transpose-conv MAC counts. `WideCount` holds an unsigned 128-bit value plus an `overflowed_` flag. A zero factor clears both the value and the flag. `checked` divides by an optional divisor and throws `std::overflow_error` when the result leaves 64 bits. The extents come through `lastDims`, a span helper that takes an unsigned n. Transpose conv has to guard its signed `dataDims` before calling it. The window code already works in `WideExtent`, so the header keeps two parallel ways of doing wide arithmetic.

My plan is to drop the flag and make products saturate instead. Each multiplication is capped at a fixed bound, 2^120. That is far past 2^64, and a division by any 32-bit value still leaves it above 2^64, so a capped count divided by a group is still refused. A zero factor still yields 0 even after the cap is reached. Adding a bias extent to a capped value also stays far above 2^64. The range check then becomes a single free function that takes a `WideExtent`, the same type the extent code uses. It also rejects negative values, since `WideExtent` probably allows them. A product-of-last helper that takes a signed n and returns 1 when n <= 0 or n is larger than the rank replaces `lastDims` and the guard in transpose conv. After that, `<span>` can come out of the header.

The pool and transpose-conv callers have to move over at the same time. For transpose conv, the division by the group moves onto the value before the check. Tests should pin down a few things. Five 0xffffffff factors should give exactly the cap, and the check should then throw with the expected error text. Dividing the capped value by 0xffffffff should still throw. A zero factor should give 0. 0xffffffff·0xffffffff·3 divided by 3 should come back as 0xfffffffe00000001. Product-of-last should give 105 for {2,3,5,7} with 3, and 1 when n is 0 or larger than the rank.